Typing a player name misbehaves. A key held across several slow frames can type more than once, and a press released within a single frame is lost. Keys pressed together come out in alphabetical order rather than the order they were pressed, and repeats follow the frame rate rather than the desktop's repeat rate. Typing should take every key press exactly once, in the order pressed, with Shift honoured. A held key should repeat at the desktop's rate.

At present TranslateEvent turns SDL_KEYDOWN into a KeyDown message whose wParam comes from a local VirtualKey on the keycode. That wParam is set only for Return, keypad Enter, Escape and Space, and lParam is always 0. So for letters the window procedure learns nothing about which key was pressed. Typing probably has to poll the keyboard state each frame with a delay counter, and that is where the doubled presses, lost presses and alphabetical ordering come from. I want each press, and each desktop repeat, to carry the key itself. I will map the scancode through kbd::FromScancode into the keyboard state's numbering. I will pack that code and the Shift modifier into lParam through win::KeyLParam, which puts the code where Windows puts the scan code.

The vk mapping moves into the keyboard module as kbd::VirtualKey, so both the window and kbd::ForceKey can share it. ForceKey must now post KeyDown when a key goes down from up, so that tests driving keys without SDL still feed typing. The typing handler then has to read presses from these messages and stop using its delay. The window test should check that a repeat event produces a second, identical KeyDown and that the release produces none. It should also check that the lParam carries the code and Shift for either shift key, including for keys like A and Semicolon whose vk stays 0.